When the prime table is extended to a limit no larger than its last prime, it should stay exactly as it is. That means the same primes, and it also means the same buffer and capacity. Today that contract isn't guaranteed, or at least isn't checked. Callers keep pointers into the table and size their reservations around it, so a no-op extension must not disturb storage.

There is already a test showing the table grows only when asked for something beyond its last prime. It checks contents, though, and says nothing about storage. A call to extend_prime_table with a limit at or below the last prime (97 for a table built for 100) could still rebuild, shrink or reallocate the vector while leaving the values equal. That would invalidate pointers callers hold into the table and quietly discard capacity they reserved. I'll make sure the function returns early in that case, without touching the vector. I won't settle for copying or reassigning equal data, because even then the buffer can change.

The test has to pin all three things down: the table compares equal to a copy taken beforehand, data() returns the same pointer, and capacity() is unchanged. Before each call I reserve extra room, so any shrink or reallocation would show up. I'll run it for the last prime itself, for 96 just below it, for 2 and 1 near the bottom, and for a negative limit, -5. That covers the exact boundary and the degenerate inputs.